Test suites across the project (WAV rendering, playback control, the sound session, MIDI export, played extras and the performance tests) each build their performance by calling the performer directly on a document. Every time the way a performance is produced changes, each of these call sites has to be edited. I want all of them to obtain a performance through one shared test-support route, so that such changes touch one place. Every existing expectation about notes, cues, tempos and clamping should keep holding unchanged.

Right now every test that needs a `Performance` calls `perform(doc, options)` or `perform(doc)` on a `QeDocument`, often one built with `test::scoreOf`. The call shapes vary. Some pass designated-initializer options like `{.tempo = 60}`, some pass a named `PerformanceOptions`, and some pass nothing. Some wrap the result in `std::make_shared<const Performance>`, and others read `.tracks[0]`, `.tempos` or `.tempo` straight off the return value. Tying all these suites to the performer's own entry point means any change in how a document becomes a performance ripples through many unrelated test files.

I'll add a small helper, `test::performRecords`, in `support/perform_records.h` next to the existing notation support. I'd rather do that than keep patching each call site. The helper takes the document plus a `PerformanceOptions` that defaults to empty, so every current spelling still compiles. It returns a `Performance` by value, so `make_shared`, the member accesses and the `const Performance p = ...` bindings keep working. The helper lives in `qe::test`, so callers in `qe::sound` and `qe` qualify it as `test::`. Each of those files also needs the new include. In the WAV test the rendered audio and the expected note list both have to go through the helper, so the two sides are built the same way.

No expectation should change. The tempo clamps to `kMaxTempo` and `kMinTempo`, the breath-mark note timings, the cue lists, the fermata tempo changes and the SMF bytes must all come out exactly as before. That makes the existing suites the check that the helper preserves behaviour. It is probably also worth one direct test that the helper and a plain `perform` agree on a simple score.